BETWEEN is compiled in two unrelated ways. When T-SQL rules decide the comparison, it becomes two separate general comparisons that write the tested expression twice. Otherwise it is treated like a list of whole numbers, sharing IN's number-list handling. Neither leaves the choice to the engine's type-driven forms, as other operators such as sum do. I want BETWEEN to be one typed operation. The engine should pick between SQLite's own BETWEEN and a T-SQL-correct comparison from the operands' types, and the tested expression should appear only once. NULLs must follow SQL's unknown/false rules.

In `predicate()`, after reading the low and high bounds, I run both through `DateLiteralFor` and then check `NativeComparison` against each. If either bound is not native, the code emits `tsql_compare(left, from) >= 0 AND tsql_compare(left, high) <= 0`. That writes `left.sql` twice, and a marker, a call or a sub-select in the tested expression gets compiled into the statement twice. If both bounds are native, the code goes through `NumberListComparison`, which exists to turn a text into a number for an IN list of whole numbers. BETWEEN only borrowed it, though its header comment still describes it as serving both IN and BETWEEN. So BETWEEN has no typed form of its own. The engine cannot choose per type the way it does for `sum`, where a `Form` carries several variants and a fallback index.

I give BETWEEN that shape. The native variant is the collated `x [NOT] BETWEEN a AND b`. The general variant is a single three-argument T-SQL between function that takes each operand once. The fallback index is 0 when `NativeComparison` holds for both bounds and 1 otherwise. When all three types are known, I wrap both variants in `SqlText::Typed(Form(u"between"_s, ...))` with the three operands. When any type is missing there is nothing for the engine to choose by, so I write the fallback variant directly through `Written`. I considered keeping the two-`tsql_compare` expansion as the general form. It still duplicates `left`, though, and its NULL handling is spread over two calls joined by AND. One runtime function can apply SQL's three-valued rule in one place: false if either side is already false, NULL if a side is unknown, true otherwise.

Edge cases matter here. With NOT in front, the general form must stay `(NOT tsql_between(...))` so that a NULL result remains NULL. A NULL bound with the other side false has to give false, not NULL, because `x BETWEEN NULL AND 0` with x = 5 is false in SQL. The date conversion of literal bounds stays where it is, ahead of the forms. The runtime function has to be registered with three arguments next to `tsql_compare`, and the header comment on `NumberListComparison` should drop its mention of BETWEEN.

While here, I tidy two comments. One is the duplicated `datalength` comment, where the older line ends "for a column." and the newer one "for a column or a variable." The other is the `sum` comment, which now reads "checked as an int, for int operands." I also rename parameter markers from `$mN` to `$N`, so that SQLite numbers them alongside the literals bound beside them. I still need to check that whatever binds marker values uses the new names.

Tests should cover a text column compared BETWEEN numbers, and BETWEEN with NULL bounds and NOT, including the false-versus-NULL case. They should check that a marker in the tested expression appears once in the compiled text. They should also exercise the DELETE case with `a.id between 1 and 2 or b.x is null` going through the new form inside a joined statement.